The sizing search is slower than it should be. On every trial it asks the calculation masters for the same few steel grade and bar size combinations. Each time, the grade table is searched again and the bar size data is looked up again. The answers for a given grade, size and unit system never change during a run, including the error answers for an unknown or unusable grade. Repeated requests should be answered quickly and give exactly the same results and error messages as before.

Today CalcMasters::steel calls lookupGradeStress over grades_ on every call and checks usableStress on both the long-term and short-term values. It then fills a SteelData with the bar area and perimeter from lookupBarSize, choosing the deformed_ or round_ table by the size's kind. When the grade is missing or its stress is unusable, it writes the message into `fault` and returns nullopt. None of this depends on anything but grade, size, si and the loaded masters, so I will remember each answer. I will move the current lookup into a private helper that returns the optional steel together with its Outcome. steel() then consults a mutable QHash keyed on grade, a 0x1f separator, size, and a character for si. The separator keeps distinct grade and size pairs from sharing a key.

Failures are cached too, so an unknown or unusable grade still reports gradeNotFound or gradeStressUnusable on each later call. The gradeStressUnusable message names the file and row, and remembering these messages keeps them identical. `fault` is only written when no steel comes back, as before. The hash is mutable because steel() is const. That means concurrent calls on one CalcMasters would race, which probably needs a look if the search ever runs in parallel. Tests should check that repeated calls return equal SteelData, that the second failing call still sets the same fault text, and that si and non-si answers for the same grade and size stay distinct.